When the caret reaches the diary editor on an empty day without a click, for example by the Tab key or when the window comes back to the front, the "no entry" overlays stay in place. Typing then draws the text underneath them. The overlays should go away as soon as the day's text is no longer empty, however the caret got there. They should still show again on the next empty day.

Right now the overlays (Text3[1] and Text3[2] on the page) are hidden only by the click path. The existing test shows that a click on the overlay hides them and puts the caret in the editor. Focus that arrives any other way never runs that path. RichTextBox1_Change does run on the first typed key, though: it bumps the change count, hides form6 and reads the selection colour. I'll have it call RichTextBox1_Click whenever the document is no longer empty. That way one routine keeps owning the overlay-hiding. I'm not copying its logic, and I'm not hooking focus-in, because focus alone on an empty day should leave the overlays up. The isEmpty guard keeps programmatic clears and loads of an empty day from hiding them. I still need to check that RichTextBox1_Click is harmless to call again on every keystroke.

The test opens 16 May 2024 and shows and activates the window. It focuses the editor directly and sends the key 'a' to the window. Then it expects the editor text to be "a" and both overlays hidden. Opening 17 May must bring Text3[2] back, so day loading still restores the overlays.